Every settings page repeats the same setup code. Each one defines its own caption table type, hooks window creation to apply captions, load values and mark itself created, and loops over its check boxes to copy option flags in and out. This happens in pages 1, 5, 6 and 7. Any fix to that sequence has to be made in several places, and the copies can drift apart. The audio/video page should keep its current behaviour: the same captions, the same switch handling and the same saved values. The shared work should live in one place so each page only declares what is specific to it.

Right now the audio/video page has its own private caption struct and a table of PAGE_WND string keys for its static lines. It also has a message map whose only entry is ON_WM_CREATE. Its OnCreate calls CUIWnd::OnCreate and bails out on -1, then runs SetCaptions, LoadValues and SetCreated in that order. SetCaptions walks the table and looks each key up in the PAGE_WND section. A second private struct, ProcessingBox, pairs each check box with a bool member of OptionsInfo for AEC, ANS, AGC, VAD and CNG. LoadValues and SaveOptions each loop over that table by hand, one calling SetCheck and the other IsChecked.

Pages 1, 5 and 7 carry near-identical copies of all of this. Page 1 and page 7 even define a struct called FlagBox that is the same as ProcessingBox under another name. The creation sequence is duplicated four times, and nothing but discipline keeps those copies in step.

I want one caption entry type with a control id, a key, and a section that defaults to PAGE_WND. Page 7 is the odd one out: two of its captions come from DLG_OPTIONS. With a default, the common case reads as a plain pair and the exception names its section after the key. The pages then hand their tables to the CSettingPage constructor, and the base class owns the creation handler. It must keep the order the pages use today: base window creation with the -1 check, then captions, then LoadValues, then SetCreated. That depends on LoadValues being a virtual hook in the base, which I need to confirm or add.

I considered leaving a virtual SetCaptions in each page. That still leaves each page writing the same loop with only the table differing, so passing the table is the better fit. For the flags, a shared FlagBox type plus a pair of helpers beside the other ControlValues functions (ShowFlags for loading, ReadFlags for saving) replaces the hand-written loops. Page 6 and page 7 can use them directly, and page 1 too once it moves to the ControlValues helpers. The base has to keep the table alive after construction, but every table is a namespace-scope constexpr array, so a reference or span to it is fine.

Page 6 also loses its message map completely, along with its includes of LanguageStrings and MessageMap. Its header must drop the OnCreate and SetCaptions declarations and the message-map declaration. The comment about the unit after the bit-rate list keeping the layout's caption moves onto the table, because that is where the omission is visible. Other things stay unchanged: the combo filling, the m_filled flag, the resolutionChanged tracking and the UPDATE statement.

Testing should check that each page's captions still resolve to the same strings after creation. Page 7's DLG_OPTIONS entries need particular attention, since they are the case a wrong default would break. The five audio switches should round-trip: load the options, toggle the boxes, save, and confirm the OptionsInfo flags and the stored row match. A page whose base creation fails should still return -1 without loading values.